The upgrade test for an empty counter table runs against a single temporary SQLite file. It never runs against any other storage backend the data layer supports. Other data tests are being moved to run once per backend. This one should join them, so that counter seeding on upgrade is checked everywhere it will run. When the counter table is empty, upgrading should still add one row whose numbers sit just past those in use, on every backend. Until then, a regression on a non-file backend would go unnoticed.

Today EmptyCounterTableGetsARowPastTheNumbersInUse is a plain TEST. It builds its own TempDataFile, empties snnumber, inserts clients numbered 5 and 9 and an outputdata row numbered 30, and then calls UpgradeDataFile on a connection from file.Open(). It expects the outcome to be Upgraded, a counter row to have been added and no tables to have been added. It also expects snnumber to end up as "1:10:31:1": one row, client 10, outputdata 31, linkman 1. Because the test is tied to TempDataFile, it can only exercise the SQLite file path.

The other test files are moving to a shared parameterized fixture, DataTest, from support/datafixture.h. That fixture provides Exec, Open, QueryValue and similar helpers, and EachBackend() together with BackendName drive the instantiation. I'll follow the same pattern here. I include the header, alias UpgradeCounters to DataTest, turn the test into TEST_P and replace the file.* calls with the fixture's own. Then I instantiate it once with INSTANTIATE_TEST_SUITE_P over EachBackend(). I use an alias rather than a new fixture class, because that is what the neighbouring files do and nothing here needs extra setup.

I'm deliberately converting only this one test. The tests around it read the raw file through Layout, RawFile or byte-for-byte comparisons, or they depend on backups of an on-disk file. Those are probably file-specific and should stay as plain TESTs on TempDataFile, which is why that include remains. The expectations themselves stay exactly as they are: each instantiation has to pin down the same outcome, the same counterRow flag, an empty tables list and the "1:10:31:1" row. If a backend seeds the counter differently from the numbers in use, the failure will show up under that backend's name.